Room Details and the room parameter lists fall out of step with the job whenever something other than the panel itself changes a room. A command on the duct worksheet updates only the job document, and the panel keeps showing the old design values, calculated loads, structure totals and ceiling/floor/wall choices until it is reopened. Switching the current room from elsewhere can also leave an unfinished edit showing against the wrong room. The panel and the lists should always reflect the document's current room, and an edit should stay with the room it was made in.

The panel and its helpers are built around the text form of a room record. calculatedValueText reads member strings through leadingNumber. structureTotals sums BL and BS over a RoomList. markSelections takes the three choice strings. That model only works if whoever changes a room also pushes the new strings into the panel. The duct worksheet changes the document alone, so nothing refreshes. I am moving the panel onto model::Room and model::Job: loads as an optional RoomLoadResults of floats, choices as enums, design numbers as TypedNumber.

The fix is to let the document drive the panel. On takeControls I connect jobReplaced and currentRoomChanged to showRoom. I connect roomChanged so it re-shows values and calculated values when the changed number is the current room, and it always re-shows structure totals, because any room's BL/BS feeds them. I considered having the worksheet notify the panel directly, but any future editor would then need the same call. Listening to the document covers every path.

The tricky case is a pending edit. editedRoom overlays the RoomDetailsEdit onto the document's room, but only through appliedTo with the current room number. An edit made in room 0 must not bleed into room 1 when the current room changes externally, and it must not be lost for room 0 either. Rooms without loads need care: a missing result gives empty text rather than zero, and the totals skip them. The box length limit now comes from the table schema by column name, so a separate test should check that each detail box's column exists and maps back to the member it edits.

Tests should pin down four things. A setRoom on the current room updates txtInsideWinter, the winter heating load label, and the below-floor list text. A setRoom on a different room moves lblGrandTotalLatent by exactly that room's rounded BL. setCurrentRoom shows the new room's own values and choices. An edit typed in one room does not appear in editedRoom after the current room changes.